AppDelegate has grown into one flat object. It holds every window's widgets and every feature's state side by side. That includes the metadata clipboard's copied dictionaries and flags, the main window's paste menu items, the edit sheet's fields, the GPS window and the duplicate scan state. From a member name alone you cannot tell which window or feature owns it, and any change risks name clashes. The wanted outcome is that the state is grouped by the window or feature it belongs to, so that ownership is clear, while behaviour stays exactly the same.

Right now partsOf(AppDelegate &d, Slot slot) reads straight off AppDelegate's flat members. For each slot (Exif, IPTC, TIFF, GPS, and the All fallback) it takes the address of the copied dictionary, such as copyExifDictionary. It takes the address of the matching "has been copied" flag, such as bCopyExifData. It also takes the paste menu item pointer, such as pasteExifMenuItem. These three kinds of member belong to different owners. The dictionaries and flags are clipboard state, and the menu items are widgets in the main window. Because AppDelegate keeps them all at one level, the header has turned into a long undifferentiated list.

I am splitting AppDelegate into per-feature parts that it holds as members. The header will pull in headers such as metadata/ClipboardPart.h and browser/MainWindowPart.h, and members such as clipboard, mainWindow, cameraWindow and duplicateWindow will sit on the delegate. I am choosing plain aggregated structs over separate QObject controllers because every caller keeps working with a mechanical rename. In partsOf that means &d.clipboard.copyExifDictionary, &d.clipboard.bCopyExifData and d.mainWindow.pasteExifMenuItem. The function still returns pointers into the delegate, and those stay valid because the parts live inside it. The tags, the tr() messages, the info() text and the All case's empty strings stay as they are.

The rename touches a lot of other code. awakeFromNib, duplicateScanRunning (which now reads duplicateWindow.duplicateScan), the edit sheet and GPS window fields, and the tests that reach into d->localImageBrowserView or d->bCopyGPSData all need updating. Whatever else names the old flat members will probably need a look too. The existing clipboard tests should pin down the behaviour. Paste must be disabled before any copy. After copying GPS, clipboard.bCopyGPSData must be set and mainWindow.pasteGPSMenuItem enabled, while the Exif paste item stays disabled.